Bitmaps are capped at 33,554,432 pixels, and that is too few for real stages. The background of a 400 x 90 cell stage, 12800 x 2880, is refused. The ceiling should rise to 16384 x 8192 (134,217,728 pixels) so those backgrounds load. Absurd headers must still cost nothing.

There is a second problem. When a file past the ceiling is refused before it is read, the error should name the pixel rule that was broken, not only the file's size. It should read exactly like the decoder's own refusal, "bitmap of more than 134217728 pixels".

The ceiling is kLargestBitmapPixels, set to 2^25 today. Its comment frames it around a 640 x 480 game, but stage backgrounds have outgrown that. A 400 x 90 cell stage needs 12800 x 2880 pixels, which is over 2^25. I am raising the constant to 1 << 27, which is 16384 x 8192. That leaves room for that stage's width with some to spare. A header claiming 16384 x 16384 still sits past the ceiling, so it costs only its head. At 32 bits this is 512 MiB, and the constant's comment should say so plainly.

The size rule is written out twice in this file. DecodeBitmapFile checks that width and height are positive and no more than kLargestBitmapSide, then checks the product against kLargestBitmapPixels. Its failure text hard-codes "bitmap of more than 33554432 pixels". BitmapFileBound repeats the same comparisons inline. If I only bumped the constant, the message would go stale. I am pulling the checks into one SizeRefusal helper that returns the reason text, or nullptr when the size is fine. The message becomes a kTooManyPixels constant, with a static_assert tying its number to kLargestBitmapPixels so the two cannot drift apart again.

The second need is the refusal text before reading. LoadBitmapFile hands ReadProgramFile a SizeBound built from BitmapFileBound. A file longer than the bound is turned away unread, probably with a generic size message. From the header alone, the user cannot tell the picture broke the pixel rule.

I am adding BitmapTooLargeReason, which reads the head and returns the side-range or pixel-ceiling text when the declared size breaks those rules. Otherwise it returns an empty string, and the file's size stays the reason. It goes into the SizeBound alongside BitmapFileBound. How SizeBound uses that extra callback, and what its third field of false means, still needs a look in the file-reading code.

To keep the bound and the reason reading the head the same way, I am moving the header parse out of BitmapFileBound into ReadDeclaredBitmap. It returns a DeclaredBitmap with a bitmap flag, header size, width, height as a magnitude, bits per pixel and compression. The parsing rules stay as they are. The head must start with "BM" and be at least kFileHeaderSize + 4 bytes. A core header is recognised by its size, and any other header must be at least kInfoHeaderSize and fully present. Core headers read 16-bit fields and get compression 0, which is the value BI_RGB had before. A negative height is flipped.

BitmapFileBound keeps its extra bitsPerPixel > 32 refusal, which is not a size rule. Its RLE and row-stride arithmetic stay the same, as does the V5 profile allowance read at kFileHeaderSize + 116. BitmapTooLargeReason deliberately ignores bit depth and compression. Only the pixel and side rules get their own line; anything else that is too large is just too large. The rest of DecodeBitmapFile's checks stay as they are.

The test should pin down the exact boundary with 1-bit sparse files. A 16384 x 8192 file with its full pixel bytes must load, with the right width, height and bits size. A whole 16384 x 8193 file must be refused before reading with "bitmap of more than 134217728 pixels". A 16385 x 8192 file that holds only its headers passes the size bound, since it is no bigger than its head. The decoder must then refuse it with the same text. That shows both paths now agree on the rule's wording.